The source files are not consistently formatted against the project's clang-format style. Long lines run past the column limit, and include order and brace placement drift between files. Reformat the code so that running the formatter yields no changes. That keeps reviews free of whitespace noise.

In this test helper, TmArchive builds an archive with many image chunks. The loop body pushes each ImageChunk in a single statement that runs past the column limit. Other files have the same kind of drift. Message concatenations and lambda arguments exceed the width. Short template headers sit on their own line. Include blocks are out of sorted order, and empty braces are split across lines. The simplest fix is to run the formatter across the tree and accept its output rather than hand-edit these spots. Hand edits would drift again.

For this file, the only effect is wrapping the push_back argument onto its own continuation line. The ternary name choice and the lambda stay exactly as they are, so behaviour does not change. The whole change is whitespace and ordering. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing. Reordered includes probably need a look for hidden order dependencies.